The video player re-examines the open file by its name and reopens it by that name whenever it plays from the start. If the name now holds another file, the user could be shown a different recording than the one they opened and analysed. The same applies if the file was rewritten since Open. Start should play only the file that was opened, unchanged. Otherwise it should stop what was playing, play nothing and say why. A pause right after Start must not turn into a refusal at Resume.

Separately, variable-frame-rate files drift from their own timeline: crowded pictures are shown one per frame.

Today CheckReadable and the rewind path in PlayOne both go through UnreadableReason. That function stats the name, requires a regular file and tries a non-blocking open. This only says whether something readable sits at that path now, not whether it is the file we opened. When Rewind throws, the message is rebuilt from that name-based check. ReaderLost then makes CheckReadable report a file that failed to be opened again. The reader side is moving to reading through its own held descriptor with custom I/O, so checking the path separately is both weaker and redundant.

I'll let the reader judge this itself through ChangeSinceOpen, which reports deletion, replacement or writing since Open. I'll wrap it in WhyNotPlayable, called with the mutex held and a reader present. It also reports a reader marked broken by an earlier failed rewind, with a plain "open it again" message. The flag is renamed ReaderBroken because it now means reading anew failed, not that reopening did. CheckReadable becomes a thin caller, so the window's pre-check and Start agree exactly.

The check belongs in Start, not in the thread's rewind. If the thread made the decision when it got to it, a Pause issued right after Start would defer the rewind. Resume would then meet a refusal the user never asked for. So Start evaluates WhyNotPlayable when asked and still bumps Generation, clears Handed and drops Held, so the old run stops. On refusal it sets Mode to Stopped, posts the error and sets StopEventPending. The thread then posts OnStop after the error, which keeps the documented order of error before OnStop. Resume and FrameStep keep going with the file held open.

In PlayOne, a reader that is no longer open gives the "open it again" text. A failing Rewind passes its exception text straight through, since the reader now words its own failures. Got becomes simply whether Lost is empty.

For variable frame rates, NextPicture currently takes at most one decoded picture per frame number. Pictures that arrive faster than the declared rate therefore push later pictures past their time. I'll pull decoding into DecodeAhead and loop. I keep taking Ahead into Shown while its AheadNumber is within Number, or while nothing has been shown yet. Frame Number then shows the newest picture whose time has come. The check Number >= FramesCount moves to the top, so leftover pictures never extend past the timeline. The reader's CountPackets already ends the timeline at the last timestamp. The cut-short rule stays: with no fresh picture, an empty Ahead and either nothing shown or EndedEarly, it returns false. Otherwise the last picture shows on.

Tests should pin down several things. Start after the file is replaced, deleted or appended to gives exactly one error, then OnStop, and no frames. CheckReadable throws in the same cases. Pause directly after Start, followed by Resume, still plays the whole file. A variable-rate file plays FramesCount frames and ends on its last picture, matching a reference decode. ExpectReadsAs and the filesystem include in the tests suit that. The PlayOne rewind path with an already-broken reader also deserves a case.